On a long track (around 200,000 points), moving the cursor along the graph makes every frame slow. Any change to what the panels show repaints both the map panel and the graph panel from scratch, and the graph rebuilds all its curves even when only the cursor has moved. The map is likewise repainted when nothing on it has changed. Cursor stepping should stay responsive on large tracks. The graph curves should be reused while the track and mode stay the same, and the map should be left alone when its own scene has not changed.

Today `drawWindow` compares the current `panelSceneKey()` with `paintedScene_`, and on any difference it calls `paintPanels()`. That function repaints both cairo panels unconditionally and invalidates both. For the graph it calls `paintGraphPanel`, which goes through `PaintGraphPanel`. That routine walks every point to build the height and speed series, fits their ranges, and strokes the curves every time. When the cursor moves, the only thing that really differs is the cursor. Even so, we pay for a full map repaint and a full rebuild of the graph series, and on 200,000 points that is what makes cursor stepping slow.

I'll split the work along two lines. First, `paintPanels` gets `map` and `graph` flags, both defaulting to true so any other callers keep their behaviour. It only paints and invalidates the panels it is asked for. `drawWindow` passes `paintMap` as true when nothing has been painted yet, or when a new `sameMap` helper on `PanelSceneKey` says the map-relevant fields differ. Those fields are map, documentGeneration, mapWidth and mapHeight. I keep painting the graph whenever the scene differs at all, because the cursor lives on it.

Second, the graph curves move into a `GraphPictureCache` member, `graphPicture_`. The graph painter is being split into `computeGraphSeries` and `paintGraphCurves`, so the cache can keep the computed curves. It hands `paint` the track, `doc.documentGeneration`, the statistics mode, the cursor index and the font, and reuses its curves when only the cursor changed. The cache builds curves on the graph's thread, so the scene key needs a `graphVersion` taken from `graphPicture_.version()`. Without it, a finished build would not register as a scene change. Each frame, before the upload check, `drawWindow` also asks `adoptFinished()`, and if it returns true it invalidates the graph panel.

Edge cases matter here. With no track, or a track with zero points, the graph still falls back to `paintGraphBackground`. On the first paint, `paintedScene_` is unset, so the map is always drawn. A resize changes the map size fields and so repaints the map. The header has to include the new picture header, and `PanelSceneKey` keeps its defaulted `operator==`. Tests and benchmarks should pin down that repeated cursor steps reuse the cached curves: a frame with a moving cursor should not recompute the series. A shifted long track, where no segment repeats, helps measure the cost honestly. I'd also check that a document-generation change rebuilds both the map and the curves.